The glyph cache and atlas pages behind CFontRenderer are process-wide statics. Every renderer, test, benchmark and fuzz run shares one glyph map, one set of atlases and one byte counter, and resetting them affects everyone. Caching should be owned by an object the caller creates and passes to renderers. Renderers built over the same cache should still share glyphs, and separate owners should stay isolated. That makes tests and benchmarks independent and their counts meaningful.

Today CFontRenderer keeps its glyph map, the per-size-class atlases and the allocated-bytes counter in function-local statics and a global atomic, guarded by a global mutex. It exposes them through static functions: ResetCaches, CachedGlyphs, allocatedBytes and Place. This text-layer benchmark calls CFontRenderer::ResetCaches in its cold and warm runs, and Report reads CFontRenderer::CachedGlyphs. Those numbers depend on whatever else in the process has touched the cache.

The cache moves into an owned object, CFontCache, which holds the map, the atlases and the byte count. CFontRenderer and the font sources (free-type, rendered, system) take it by reference in their constructors. The renderer keeps a pointer to it. I am not making the cache a shared_ptr owned by the renderer, because callers like this benchmark and the tests need to reset the cache and read its counts directly. Keeping the cache separate from any renderer also lets several renderers over one face keep sharing entries, and the renderer-sharing test depends on that. Because the renderer holds a raw pointer, the cache has to outlive it. In Scene I declare fonts before frame and layer, so it is destroyed after the layer that holds the renderer.

Every caller has to change. This benchmark, the glyph benchmark's Cold, the fuzzer and the font renderer tests must each create a CFontCache and pass it to CFontRenderer. Their calls to ResetCaches, CachedGlyphs, allocatedBytes and Place move onto that instance. The tests should confirm that two renderers on one cache share a surface and count, and that the atlas shelf and page behaviour is unchanged.